The record-manager upload test sets the "DataSave/path" setting to a folder that does not exist and never puts it back. Later tests then run against a broken data path. The test should restore the previous setting so it does not leak state into other tests.

Right now the test opens the record manager and writes m_app->root() + "/no-such-folder" into the DataSave path through ConfigSetting::instance()->SetInit. It then invokes on_ptn_Upload_clicked and checks that one "message-data-path" message is captured. The setting is never changed back. ConfigSetting is a singleton and probably persists to an ini, so any later test that reads or saves data would see the bogus folder. That could make those tests fail depending on the order they run in.

The simplest fix is to read the current value with GetInit before overwriting it and to write it back with SetInit after captureMessages. It goes next to the existing cleanup that deletes the extend panel and calibration window. If the key was unset, GetInit probably returns an invalid QVariant, and writing that back still needs a look so that it doesn't store junk. One gap remains: if a QVERIFY fails in between, the restore is skipped. A scope guard would cover that case, but it is heavier than the straight-line cleanup this test already uses.